An NSImage in our AppKit layer today is just two fixed bitmaps, 1x and 2x. Code ported from macOS expects to ask an image for its representations, add representations to it, and ask which representation would be used when drawing into a given context. That code cannot be written against our image yet. For example, it might want to pick the bitmap that suits a Retina context, or build a new image from a filtered subset of another image's representations. We want NSImage to expose representations in a way that behaves like AppKit's, so those callers can be ported as they are.

Right now NSImage holds bitmap1x and bitmap2x as sliced Bitmaps. cgImage(backingScale) picks the 2x one from 1.5 up when it exists, and draw uses that choice. Nothing models a representation, and NSBitmapImageRep is a standalone wrapper around a CGImage. Because every image must be built with at least one bitmap, there is no way to start with an empty image and fill it in. I'll make NSBitmapImageRep derive from NSImageRep, sized one point per pixel by default. NSImage will keep a vector of reps: one per bitmap it was constructed with, 1x first and each resized to the image's point size. A new size-only constructor will start it empty.

The core question is how added reps relate to the existing drawing path. I don't want a second drawing engine. So when a bitmap rep with a CGImage is added, I work out pixels per point from the rep's width in points, falling back to 1 when that width is zero. At 1.5 and above it fills the 2x slot, otherwise the 1x slot, and only if that slot is still empty. The rep is appended either way. For bestRepresentation I reuse cgImage at the context's backing scale, or 1 without a context. I return the rep whose CGImage is that exact bitmap, otherwise the first rep, or null when there are none. That way the answer always agrees with what draw would actually paint. The rectangle does not affect the choice. Since an image can now have no bitmap at all, draw has to return early when cgImage gives null.

Tests should check several things. A 4×4-point image with a 2x bitmap should return rep 0 without a context and rep 1 in a scale-2 context, and rep 1 should be 8 pixels wide and 4×4 points. An empty image, and one holding only a non-bitmap rep, should yield no bitmap rep. Filtering into a size-zero image should keep the chosen rep, which should still land in the 2x slot. This does not rely on the zero-width fallback, since the rep keeps its own width of 4 points.